Closing the main window today loses unsaved work without any warning. A changed subject, or a drawn test that is still unsaved after paging back to an older test, simply disappears. Closing should offer to save first. Cancel, or a save that fails, should keep the window open.

Right now the frame has no close handler, so closing always goes through. The document's only save prompt is inline in OnNewDocument. It asks a Yes/No question and checks only m_subject.Modified and m_audCurrent.Dirty. That misses the case where an older test is paged to and the working test waits, dirty, in m_audLatest. It also gives the user no way to back out. I want one prompt that both New and close can use. The document gets an IsModified that counts the parked test. It also gets a SaveModified that returns false on Cancel or when SaveSubject does not return 1. This needs a YesNoCancel button set and a Cancel answer in the message layer and in QtUserInterface.

In the frame header I declare closeEvent and keep a CQuorinDoc pointer. OnCreateClient sets that pointer from the create context, and it stays null if there is no context. I keep the pointer rather than looking the document up on each close. closeEvent ignores the event when SaveModified fails and otherwise defers to TFrameWnd. Tests should cover two cases. First, File New after paging away from a drawn test prompts; Cancel keeps the subject and Yes stores the three points. Second, Cancel in bulk update runs nothing.